The workspace tool ribbon is an empty four-pixel strip. apply_tool_id recognises only a few identifiers and drops every page operation and editor mode, so choosing OCR, rotate, delete pages, page numbers, watermark, crop, redact, protect, unlock, or an editor such as pages or bookmarks from the tools rail or menus does nothing. Users need these reachable from the ribbon and the routing. Long operations need visible progress. While something runs, Save As, Open and Close should be held back with a status message, and leaving an editor should bring back the viewer with the reloaded document.

Right now build() creates ribbon_ as a frame configured to height 4 and puts nothing in it. apply_tool_id handles a few special cases, such as the find-text hint, and then returns false with a comment saying page operations and editor modes plug in there. The status bar has only status_lbl_, packed to the left. _save_as, _close, request_close and _open_other go straight to the session. _show_viewer only sets mode_ to "view", regrids the viewer and reloads the page. Nothing here runs an operation in the background, hosts an editor or reports progress, so every tool identifier beyond the basics is dead.

For the routing, I want a static map from tool id to a member-function pointer for the nine page operations. Editor modes go through the MODE_TOOLS() table and count only when find_editor_mode knows the mode. A plain chain of string compares would also work, but the map keeps the list in one place and matches the member pointers the ribbon needs. Before an operation runs, any active mode has to be left. If _leave_mode fails because the editor stayed open, I still return true: the id was handled, only refused. Exceptions from an action turn into a status line plus an error dialog instead of escaping into Tk.

The ribbon gets grouped buttons: Page, Edit (built from editor_modes()), Mark and Secure. Each operation button is wrapped so it leaves the mode first, the same as the routing. I keep the widgets in ribbon_widgets_ so they stay alive, and a text-to-button list so tests can find a button through ribbon_button. A background runner needs ports for status, progress, hiding progress, dialogs and a let_draw that runs "update idletasks". I build it in the constructor with token() so late callbacks are dropped once the workspace is gone. The bottom bar gains a progress label and a progress bar, and the status label is repacked to the top so they can sit under it.

Editor modes are the delicate part. _enter_mode refuses while busy and leaves any current mode. It then flushes the working file, because the editor opens that file and would otherwise show stale content. Next it hides the viewer and ribbon and calls the factory with a context whose on_close checks the token. If the factory throws, I restore the viewer and ribbon, set mode_ back to "view" and rethrow. The editor's back button calls _return_from_mode from inside its own callback, so I can't destroy it there. retire_editor hides it, moves it into retired_ and clears that list on an after(0). The destructor resets sub_ and clears retired_ after alive_.end() so nothing outlives the workspace. On return I reload from the working file only when document.pdf exists and is larger than 100 bytes. A reload failure keeps the earlier version and shows an error dialog.

Save As, Close, request_close and Open must refuse while busy and leave the mode first. request_close returns true at once if the session is already torn down, so a second close request doesn't prompt again. _show_viewer also retires the editor and regrids the ribbon unless hide_tool_ribbon_ is set. The header needs the new members, and the operation bodies and _run_busy are probably defined elsewhere.

Tests should drive the real main window. Choose each tool from the menus and the ribbon and check that the operation dialog appears. Enter and leave each editor mode and check that the viewer and ribbon come back viewable. Confirm that Save As and Close are refused with a status message while an operation runs, and that progress shows and then hides.